A backup currently treats a data file that vanishes between opening the backup window and copying it as a fatal read error, so the backup fails. Data files can legitimately disappear in that window, for example when they are tidied away, and that should not abort the backup. Real read failures must still stop the backup, name the file as "… を読み込めません。", and give a reason the user can act on. When the path is a folder rather than a file, the reason should say so ("同じ名前のフォルダがあります"), not a generic "not found". The window must stay closable afterwards.

Several backup tests force a read failure by deleting data files after the backup window opens. FailuresStopAndLeaveTheWindowClosable deletes M0607_0101.csv. AFailedBackupLeavesNothingThatLooksLikeABackup has a case that removes every name from BackupFileNames and expects "を読み込めません。(ファイルまたはフォルダが見つかりません)". AFailedBackupThatCannotBeRemovedSaysSo deletes them from onProgress once the first file is done. All three rest on the idea that a missing source file is an error that stops the copy.

I want a vanished data file to be skipped rather than treated as a failure, because files can be cleaned up while the window is open. Once that is true, deletion no longer gives these tests a failure to work with. They would start passing for the wrong reason, or fail because no error box appears. The tests still need a source that really cannot be read, and they should say exactly why in the user's words.

The simplest reliable way is to delete the file and create a directory with the same name in its place. The name still exists, so it is not skipped as vanished, but opening it as a file fails. That needs no permissions tricks, which do not work under root, and no size limit. So the read-error path should recognize this case and report it as "(同じ名前のフォルダがあります)". In FailuresStopAndLeaveTheWindowClosable I tighten the check from just the file name to "M0607_0101.csv を読み込めません。". That makes sure the message comes from the read path and not some other message that happens to mention the file. In AFailedBackupLeavesNothingThatLooksLikeABackup I rename the case flag to match what it now does. It swaps only D060719_0101.csv, and the expected text carries the full source path, Setting.DataFolder plus the file name, so the message names the file that failed. In AFailedBackupThatCannotBeRemovedSaysSo each deleted file gets a directory in its place, and the combined message still has to chain the read failure to "… を削除できません。このフォルダは完全なバックアップではありません。".

There are edge cases to watch. A directory standing in for a file must not be copied recursively or created in the destination as a directory. It has to fail before anything of its own lands in the backup. Otherwise the cleanup-on-failure checks would see leftovers. The skipped-missing-file behaviour also needs its own test elsewhere, checking that the backup completes without that file. The production read path needs a look to see how it tells "not there" apart from "is a directory", probably by checking status before opening.

The tests should pin down three things. The reason text must be exact. The path in the message must be the source path. The window must return to a closable state, with buttons enabled and the progress bar hidden. When the partial backup cannot be removed, the read error must be followed by the removal notice on the next line.